When a clean copy of a video is written, the check that runs on the finished copy maps the whole file into memory. For a video that means touching gigabytes of frame data just to confirm a few container boxes were neutralised and the size is right. That is slow and heavy on memory. Videos should be verified the way their originals are read, box by box. Photos should keep today's in-place check.

In WriteCleanCopy, the Verify callback stats the freshly written handle and always wraps it in a TMappedFileReader sized from st_size before calling VerifyCleanCopy with expectedSize and the neutralised offsets. For photos that is fine: they are small, and the copy is ours alone, so mapping it in place is cheap. For a video the same mapping makes the check page through every frame, even though the check itself only needs the box structure and the offsets where "free" was written. The source side already reads videos box by box, so the verification should do the same. I'll read the container kind from the survey before the survey is reset to free the head, keep it as a bool named video, and capture it by value in the lambda. When it is set, the check uses a TDescriptorFileReader on the same handle and size. That reader probably exists already for reading originals; it still needs a look to confirm its constructor takes the handle and size. Otherwise the mapped path stays as it is.

I keep one VerifyCleanCopy and only swap the reader. Inside Verify, the video branch returns early. Failure to fstat still throws ELocationNotRemovable before either branch runs. A test should write a clean copy of a video and confirm it still passes verification and catches a missing neutralisation. A test for photos should confirm they still verify as before.